In multiple-choice answers, the "A."/"B." labels beside each answer look out of place. They are drawn small and vertically centred in the glyph button, so they neither match the answer text's size nor sit on its first line. Long labels can also be clipped. The labels should read like the answer beside them: same font, same baseline, and shown in full.

Today the glyph button paints its caption in font(), which is a fixed 11px DejaVu Sans set in the constructor. It centres the text vertically with AlignVCenter, and it centres the glyph at (height() - 15) / 2. Arrange() gives the glyph panel a fixed GlyphPanelWidth whatever the caption is. Because the caption uses the widget's font, a style sheet on the surrounding window could probably override it. So I am keeping a separate CaptionFont on the button rather than calling setFont. I am also adding a CaptionBaseline. When it is 0 or above, the caption is drawn at that point and the glyph sits relative to it. When it is negative, the old centred layout stays.

On the panel, CaptionFont() returns the font of the first item in the view's data that has a valid text style. It falls back to text style 0, or to the button's font when there is no style. GlyphWidth() widens the panel to fit the caption in that font, but never below GlyphPanelWidth, and Arrange() uses it when the label is beside the text. The code that sets CaptionBaseline and CaptionFont from the view still needs a look. A test should compare the lowest ink row of the label with that of the answer text (within 1 pixel), check that the two fonts have equal heights, and check that the whole label fits inside the glyph panel.